The log view spends most of the day hidden in the tray, yet every batch of appended lines still makes it lay out text and scroll to the newest line. Request bodies of several kilobytes get shaped even though nobody is looking. While hidden, the view should only take the lines. When it is shown again, it should show the newest line straight away, even if the operator had moved the caret earlier.

Today AppendLines ends by building a fresh QTextCursor at the start of the last block, calling setTextCursor, and then calling ensureCursorVisible. Both calls cost layout. setTextCursor lays out the lines around the caret. ensureCursorVisible shapes every line that scrolls into view, and it does this even when the widget is hidden. There are two fixes. First, every entry ends in an empty line, so a caret already sitting at the end has followed the new lines by itself. I only set the cursor when its position differs from the last block's start or it has a selection. Second, when !isVisible(), I clear m_scrollBar->Appending, record a pending follow, call FitGutter, and return before ensureCursorVisible. The showEvent override then does the scroll once, after the base handler has run.

I prefer this to skipping the append work entirely while hidden, because the lines and the dropping past MaxLines must stay correct. The header comment should say that nothing is laid out while hidden. The test should append while hidden, show the view, and check the caret and the screen. It should do this again after the operator has moved the caret to the start, because in that case the caret really does get reset.